The scene state keeps everything that comes from a loaded density map (the grid description, the density values, the cell matrix, shift and parameters, the atom count and names) as loose fields next to the rest of the scene. There is no single unit that stands for "the map", so code that fills, inspects or replaces a map has to touch many separate fields. The map data should be grouped in one part of the scene state. The map readers, the test helpers and the surface-extraction benchmark must keep working and measuring exactly what they do today.

In this benchmark, `SetGrid` writes the grid description straight onto `SceneState`. For each axis it sets `MapGrid.GridPoints` to n, `GridOrigin` to zero and `GridStep` to 0.5, then sizes `DensityGrid` to n cubed. `Smooth` adds Gaussian atoms into `DensityGrid`. `Noise` fills indices 1 to 128 on each axis with uniform values in [0, 1). `Run` binds a reference to `s.MapGrid`, counts cubes from `g.N`, and passes `s.DensityGrid` to `eld::ExtractSurface` inside the timing loop. These fields now move under a nested `map` member of `SceneState`, so every access here has to go through `s.map` or `st->map`.

I could keep the old names alive as reference members or accessor functions on `SceneState`. Reference members would break copying and assignment of the state. Accessors would hide where the data actually lives and leave two spellings around. A plain, mechanical rename of every use is clearer and leaves nothing to drift later. The MT1 and FOU readers need the same treatment, including the cell fields, `DensityMin`/`DensityMax`, `AtomCount` and the atom name list. So do the shared test helpers `SetGrid`, `FillSmooth` and `FillNoise`. Anything else in the project that reads these fields still needs a check.

Timing behaviour must not shift. The grid reference is still taken once, before the loop, and the call inside the loop only gains one member access on a reference. Two lines get too long after the rename and need rewrapping, with no change in meaning. This file mainly has to compile. The tests should confirm that each reader fills the nested fields exactly as before: grid points, origin, step, density values at given indices, the min/max range and the atom count. They should also confirm that the helper-built grids still give the same extraction results.